ThemeController's `load` and setters are coroutines, but none of them ever suspends. Each one assigns, emits `changed`, writes to the store, and then `co_return`s. Every caller still has to treat them as async work. The tests wrap each call in `await(...)`, and the settings screen hands them to `page->run` or `co_await`s them. That adds ceremony and hides the fact that the work finishes on the spot. The theme API should be plain synchronous calls that finish their work before returning, with the existing behaviour, clamping and notify-before-store order unchanged.

Every theme operation in ThemeController (`load`, `setAccentColor`, `setScale`, `setShowArtwork`, `setBackgroundStyle`, `setGradientColors`, `setImage`, `setBlur`, `setDim`) returns `QCoro::Task<>` and ends in a bare `co_return`. Nothing inside them awaits anything. They update a member, emit `changed`, and then either write to the store directly or go through `saveDouble`, which debounces the real-valued keys. The coroutine wrapper carries no real asynchrony. It only forces callers into coroutine plumbing: the header pulls in QCoroTask, the tests call `await(theme.setX(...))` everywhere, and SettingsScreen's `applyScale` does `auto scaling = theme->setScale(scale); co_await std::move(scaling);`.

The fix is to make all of these return `void` and drop the `co_return`s. The bodies keep the same order, so `changed` still fires before the store write. The test that records `storedWhenNotified` depends on that ordering, and it expects `-1` when the slot runs. I keep the clamping as it is, and `setImage` still deletes only our own previous copy, and only when the path differs. I could make the methods `Q_INVOKABLE` slots or keep the tasks "for later", but nothing here suspends, so holding on to an async signature only pushes cost onto every caller.

Callers have to follow. In the settings pane, `applyScale` becomes a plain function. It calls `setScale` directly, then re-checks `page` and the `PageGuard` before resetting `pendingScale` and rebuilding. That re-check probably matters less now that nothing suspends, but I keep it because a `changed` emission could rebuild or tear down the page synchronously. `pickBackgroundImage` stays a coroutine, because its copying genuinely awaits, but it now calls `setImage` directly. The click handlers that used `page->run(task)` now need a way to run a synchronous call with the same exception containment. That means `Guard::run` with a lambda for the plain calls and `Guard::start` for the remaining coroutine. The `Guard.h` include is needed for this, and the other pane handlers, such as the gradient row, need the same treatment. The header also picks up the moved `models/settings/BackgroundStyle.h` path.

In the tests, each `await(...)` around a theme call becomes a direct call. The `loaded()` fixture helper just calls `theme->load()`. The assertions stay as they are. The debounce test still expects nothing stored for `bg_blur` right after the burst, and it still uses `spinUntil` on `realsSaved` to see exactly one write carrying the last value, 20. The debounce is timer-driven inside `saveDouble`, not part of the setter's return, so removing the coroutine doesn't change it.

A few edge cases deserve a thought. `load` with an empty store must still emit `changed` exactly once and fall back to the default accent, 0xFF1DB954. It must also still downgrade the image style to classic when the image file is missing. `setGradientColors` with `std::nullopt` for either colour leaves that side unchanged but still writes both keys. Calling `setImage` twice with the same path must delete nothing. None of this depends on the return type, but making the calls synchronous means the assertions right after each call now check fully completed state, with no event-loop turn in between.

The tests should pin down that each setter's effect and its store write are visible as soon as the call returns, apart from the debounced doubles. They should also pin down that `changed` precedes the store write, and that the debounced keys are grouped in first-change order, `ui_scale` then `bg_dim`, and carry their last values.